The particle-list tests still use the old record calls, which take a file pointer plus loose renderer and flag arguments. The writer and the particle-system reader now work on a record over a file. The tests should drive the writer through a record and read particle systems the same way the other record tests do. They should still check that the kind comes before the record, that a null system is refused, and that writing to a closed file fails.

The test that checks the writer puts the kind before the record currently calls WriteParticleSystem(nullptr, &f) and WriteParticleSystem(ps.Get(), &f). It reads back with ReadParticleSystem(&f, nullptr, false). Elsewhere, particle, level-object and frame tests now wrap a file in a CGRecord or go through the qxtest helpers in support/record_files.h: ReadOn with an optional context such as {.pRenderer = ...}, WriteOn, and WriteRecord. WriteParticleSystem and ReadParticleSystem probably now take a record first, so this file needs to follow. It includes support/record_files.h and builds a CGRecord in Mode::Write over the created file. It writes both the null case and the real system through that one record, and reads back with qxtest::ReadOn(f, &ReadParticleSystem). No context is passed there, because the old call had no renderer.

The closed-file case builds its own write record over the unopened CGFile and expects WriteParticleSystem to answer false. I keep the writer scope closing the file before the reopen, so the bytes are flushed. The assertions stay the same: the kind read back is nEPSK_3State, m_nParticlesCount is 17, and no bytes are left. Having zero bytes left is what pins the kind-then-record layout. The null write through a live record writing nothing is probably what keeps that count exact, so it is worth confirming in the writer.